In the material window, the material rows are often longer than the material field. Today a long row is cut off, both in the field and in the open drop-down list. That makes materials with similar long names hard to tell apart. The open list should show every row in full. The field should also let the user read the whole current row, for example as a tip when hovering.

Right now the material combo box sits at a fixed geometry of 430 by 26. The popup list is as wide as the field, so FillMaterialList loads rows like "7: Stahl … Federband vergütet 1.1248" that get truncated, and nothing shows the full text. I don't want to widen the field or the window, because the layout is fixed. Instead, after filling and selecting, I'll measure every item with the view's fontMetrics().horizontalAdvance and set the view's minimum width to the widest row. I'll add room for the vertical scroll bar's sizeHint width and a small margin, since the list can hold more than the 29 visible items. For the field itself, the tooltip carries the whole current text. I'll set it once after filling. I'll also connect currentTextChanged to setToolTip so the tip follows later selections. An empty list gives a width of zero plus the scroll bar and the margin, which is harmless, and an empty tip is fine too.

The test should build a table with one row deliberately longer than the field, including Latin-1 umlauts. It should assert that the row is actually wider than the field, so the fixture can't silently stop exercising the case. It should then check that the view's minimum width is at least the row's advance, and that the tooltip equals the row text.